On the report's title page, long field values, the title and the second line of the project path are fitted to the frame by dropping one character at a time and measuring the text again after each drop. A very long value therefore costs one measurement per character. The cutting-with-"..." logic also lives only in the title page, so other printed cards cannot fit their values the same way. Fitting should take far fewer measurements and give the same results. Cutting a value with "..." should be available to any page that draws on the canvas.

Today the title page has its own elided helper. When a text is wider than the space, it pops the last byte and re-measures text plus "..." until it fits, so a long value costs one textWidth call per character. fittedPathTail works the same way. It keeps the leading five dots and erases the character at position 5 one at a time until the line fits or only six characters remain. Both are linear in the text length, and every measurement builds a font metrics object.

Both searches are monotone: a shorter prefix, or more characters removed after the dots, is never wider. So I can halve the range instead of stepping through it. I'm moving elided onto PageCanvas and having fitted and centredTitle call canvas.elided. That way the project-data card's labelled can shrink a long value and then cut it with the same rule. In elided, the bounds are [fits, tooLong), starting at 0 and text.size(). When nothing but "..." fits, the result is "...", as before. In fittedPathTail the bounds are tooFew = 0, which is known not to fit because the early return handled that case, and enough = tail.size() - 6, which keeps the five dots and the last character. If even that is too wide it is still returned, just as the old loop stopped at six characters. The tail can now be taken by const reference. The cut stays byte-wise, the same as the old pop_back.

textWidth on the canvas is about to measure the text with control characters printed as blanks. Elision then measures exactly what is drawn. A test should check three things. A fitting text comes back unchanged. An elided result fits its width, and one more kept character would not fit. A path tail keeps its five dots and its ending, and the results match what the linear versions gave.